The line checker compares read_pdb_line with its model, and it holds the fast fixed-column test from bit masks to a byte-by-byte reading. Records whose numbers take other decimal forms, such as coordinates without a leading zero, go to a slower reader that nothing compares with a byte-by-byte reference. A mistake there could pass unnoticed. Hydrogen isotopes are also under-tested: records without element columns now match "D" and "T" to names like "HD1", yet lowercase tritium is never tried. Both gaps should be closed.

Today check_record runs the fixed-column test twice, once from masks and once byte by byte. It fails the line if the two disagree on whether the line is fixed-column, or if they disagree on any of the pdb_record_fields fields. After that, for atom lines only, it compares the fields, coordinate start and segment identifier with the model. It then runs every token in a list through elements_agree and compares each result with the model's answer. The fixed-column path is the only column reading that has a byte-by-byte twin. When that path declines a line, the out-of-line reader of other decimal numbers decides it, and nothing checks that reader independently.

I want one reference: the whole column rule read byte by byte, probably through something like detail::read_columns_bytewise. The fast route is masks first, then the decimal reader only if the masks decline, so the reference must accept exactly when fixed holds or the decimal reader accepts. The || short-circuits, so when fixed is true the decimal reader is not called and its output stays default. That means I compare the reference's fields with whichever result actually produced them: masks when fixed, decimal otherwise. I also compare coordinates_at and element, because the decimal reader sets those for itself. I put all of this before the early return for non-atom kinds, so lines the model classes otherwise still get their columns checked.

For elements, the rule now lets a hydrogen isotope token agree with an atom name starting in H when the element columns name nothing. The list already has "D", so I add lowercase "t" to cover tritium and letter case together. A line such as "HD1" with no element columns should then pin down agreement for "D" and "t".